Report templates print a data set's rows only in the order the query returns them. A stock list or stocktaking sheet often needs its rows ordered by a field instead, such as the item name. Texts should sort in Polish alphabetical order and numbers by value. Template authors should be able to ask for this with an `@porzadek Zbior Pole` directive.

Today the template header describes directives such as `@stopka_grupy` and `@egzemplarze`, and `ReportTemplate` keeps queries, body bands, copies and the page header and footer. Nothing in it records an ordering, so rows reach the layout exactly as the data set holds them. I add a small `SortOrder` record holding the data set name, the field and the source line, plus an `orders` vector on the template. That follows the way `TemplateQuery` already carries a line number. I also document the directive next to the others in the header comment.

The parser needs to accept exactly a set name and a field, and fail with a line-numbered error otherwise. At run time, `prepareCopy` should sort before `markPrintedRows` and pagination. The sort must be stable so that equal keys keep their query order. It compares numerically when both values are numbers and uses Polish collation otherwise. An unknown set or field should be reported as a note rather than abort the print. Tests should pin the sorted order of a stock list and the note for a misspelt field.